The main window has no way to open the owner dialogs: PSNDialog, which prints address labels for owners, and SZKDialog, which draws the inheritance relationship chart. Users can reach the other report dialogs from the window but not these two. They should open from the window like the rest, working on the current site and the current settings items.

DocumentFamilies fills its `dialogs` map with a lambda for each WindowDialog value. Dialog3, Dialog4 and Dialog6 take only the settings items and capture `&items`. DialogCSV also needs the site, so it captures `this` and uses `site_`. The owner dialogs are built from a Site and the SettingsItems; the screenshot program constructs them that way. So their entries follow the DialogCSV pattern: capture `this` and `&items`, build `reports::PSNDialog(site_, items, parent)` or `reports::SZKDialog(...)`, and call `exec()` modally, the same way Dialog3, Dialog4 and Dialog6 run. The file also has to include the two headers under reports/owners.

The WindowDialog enum probably needs the PSNDialog and SZKDialog values. Whatever menu or button triggers them has to be connected somewhere else, and I still need to check that. A test should confirm that both keys are in the map and that each dialog opens on the current site, which means its person grid shows that site's persons. It should also confirm that the existing entries behave as they did before.